Plotting a function with poles, such as tan(x) or 1/x, draws a near-vertical line from the top edge to the bottom edge where the curve jumps across the pole. The curve should break at a pole and join nothing across it, while steep but continuous curves stay in one piece. This matters because the false line looks like real data.

Right now CurveTracer::Add maps each finite value pair to a pixel and, unless it adds it as a dot, passes it straight to To_Point. A piece breaks only on a value that is not finite. Sampled poles never produce one: tan jumps from a large positive value to a large negative one between two samples, so the tracer joins them. I cannot tell a pole from a steep line by the size of the step alone, since a line like 40x+1 also crosses the frame in a few samples. What a pole needs is a sign jump through the far edges, judged against where y = 0 sits in pixels. I keep that logic out of the tracer in a separate PoleCutter, built from the frame's top, bottom and Frame_Y(frame, 0.0). It holds points back and releases each one with a flag saying whether to cut before it. Take ends the piece on a cut. Break and Finish must also drain whatever the cutter still holds. Parametric and implicit curves have no single y for each x, so the behaviour sits behind a y_of_x constructor flag that defaults to false.

The struct PixelPoint moves into the new header so that both classes can share it. Points of a pole jump lie far outside the frame, so Clip_Segment has to cope with huge coordinates where t0 or t1 rounds to 0 or 1. It should reject two ends beyond the same side, and it should hold both ends on the frame. A test should clip an end at -1e22. A second test should count the pieces for tan (3), 1/x (2), a steep line (1) and sin (1) under both ALL and COLUMNS, and check that no piece keeps a near-full-height step.